When the host calls LibExit while report forms are still open, the library should release them, not leave them behind. If LibExit comes while a modal report form is waiting, that form should stop showing, the call that opened it should return, and the library should end up fully torn down. This matters because hosts often unload the library at any moment.

Today the lifecycle tests cover a modal form that runs until it is closed and is released, and a form released when the server clock cannot be read. Nothing pins down what LibExit does with forms that are still open. I have to check how LibExit tears down. It probably leaves non-modal report forms alive and F_RMapeamentoRebaixamentoPHMaturacaoCamara still pointing at one. Worse, a modal form's local event loop could outlive the library it belongs to. The host tests for dlclose and "form-past-libexit" suggest hosts really do this.

I want two tests. In the first, two non-modal forms are opened, LibExit is called, and the test expects reportForms() to be zero and the global form pointer to be null. The second imitates a host calling LibExit from inside the modal loop. A QTimer fires every 10 ms and calls LibExit once an active modal widget exists. Then openReportForm(true) must return, exited must be true, no forms may remain, and Global_Library must be nullptr. The guard on exited means the timer calls LibExit only once, even if it fires again.